Walkers are meant to stop once they are within 16 px of where they are heading, on either side, but nothing holds them to that exactly. The walker tests accept a finishing spot anywhere within 18 px of a rough target. The comment on the slot-201 case also gets its own arithmetic wrong. An off-by-one or one-sided stopping rule would go unnoticed. I want the stopping rule pinned on both sides and at the exact 16 px edge, across the seen-recently, remembered-spot and gave-up phases. I also want the walk tests to check the precise resting x a walker reaches.

The walk tests currently place a walker, let it see the player, run it for a few hundred frames, and check that its x lies within 16 + 2 px of an expected stand point. The extra 2 px was a fudge for speed and deceleration. A window that wide passes whether the walker stops at 15.9 px or at 16 px from its aim. It also passes whether the test is < or <= 16 and whether the rule is mirrored on the left. The comment in WalksToItsStandingPointAndStands says slot 201's spread is 24. Working it through, (201 / 3) % 3 is 1 and 201 % 4 is 1, so both terms are zero and the spread is 0. The stated 244 px standoff only passed because of the loose tolerance.

I want to nail down the decision itself first, away from physics. The direction choice probably needs to be callable directly as walker_choose_direction(object, phase, aim), so a test can hand it an ObjectRecord with a known x and known_x and read back dir_x. With the aim and known_x both at 500, the cases are the edges: 484 and 516 stop (dir 0), while 483.5 walks right and 516.5 walks left. That makes the band inclusive and symmetric. Phase 0 is "seen the player in the last 80 frames" and uses the passed aim. Phase 1 is the remembered spot, which is known_x, until 1600 frames. Phase 2 must leave dir_x untouched, so I seed dir_x with 9 as a sentinel and expect 9 back even at 484 and at 400. I'd rather test the helper than push whole objects through the world for each edge. Reaching exactly 483.5 through acceleration would be fragile and would tie the test to unrelated tuning.

Then I tighten the integration tests to exact positions at 1e-9. For slot 201 the speed is 2.0 + (201 % 3 - 1) x 0.4 = 1.6. From 112 it ramps by 0.5 a frame to 112.5, 113.5 and 115, then holds 1.6. The aimed walker targets 220 short of the player's far trail point, so 280. Its first x within 16 of that is 115 + 94 x 1.6 = 265.4. It then decelerates by 0.5 a frame, covering 1.1, 0.6 and 0.1 more, and rests at 267.2. The lance walker aims at 452 and first enters the band at 436.6, so it rests at 438.4. I rename the case field from standoff to stands_at, since the value is now an absolute x and not a distance.

For RemembersWhereThePlayerWasAfterLosingSight, slot 200 walks at 2.4 while aware but not seeing the player. It ramps through 113.5, 115, 117 and 119.4. It enters the band at 119.4 + 152 x 2.4 = 484.2 and slides 1.9 + 1.4 + 0.9 + 0.4 to 488.8. I fold the old separate speed comment into this derivation, since the speed now drives the expected x. The check on the top speed of 2.4 stays.

These exact numbers depend on floating-point sums of 1.6 and 2.4 landing close enough to the hand figures. A 1e-9 tolerance should absorb accumulation over a couple of hundred frames. If not, I'd check whether the band test sits right on a rounding edge. At 265.4 versus 264 it does not, and at 484.2 versus 484 it has about 0.2 of margin, which is comfortable.

Whatever the walker code does today, the helper has to be reachable from the test, probably through a header declaration. Its phase numbering has to match what the walker update passes. I still need to check that the update path calls this same function rather than duplicating the rule. Otherwise the unit cases would not protect the behaviour the integration tests see.